While a filter graph is being built, the decoder silences FFmpeg by lowering the process-wide log level. That also hides errors that other threads log at the same moment. The built graph's own noisy complaints should still be held back. Messages from other threads must still come through, and the global level must stay unchanged.

Today TPictureStage::Make saves av_log_get_level, sets AV_LOG_QUIET, builds the fields and colours graphs, then puts the level back. The level belongs to the whole process, so for that window every thread's FFmpeg errors disappear. My log callback already checks the level before writing. So I can keep a thread_local depth counter and have the callback drop messages whenever the depth is above zero. A small RAII guard in this header raises and lowers the counter. Because it counts, guards can nest.

One catch: the filter parser reports an unknown filter by name, and silencing would swallow that. Before building, I check each filter name in the chain with avfilter_get_by_name and treat a miss as AVERROR_FILTER_NOT_FOUND. A test should check that name lookup, including chains with and without "=" options.